The stereo pair class has a set of dense, object, region and multi-scale matching routines that no command runs. Among them are an alternate dynamic-programming region matcher, polygon-to-ground conversion, surface-based outlier removal, and the fine-stage walks along region outlines and grids. Right now the class declaration does not expose them, so they cannot be built, called from tests or compared against the routines in use. They should be declared on the class and documented with their exact behaviour and return codes. That way they can be exercised and measured, starting with the multi-scale fine stage on the tiled region pair.

The class header already declares the live families of dense, region and multi-scale matching, ending with MatchScaleLevels just before the members block. The variants that nothing runs are not declared yet, although their bodies go into the families' own source files: the row-match helper with zero starts, the DP stub, the region scan-line stretch, and an alternate DP matcher in the dynamic-programming file. The polygon-to-ground routine and its stub go in the region file. I want them as one clearly labelled section, so that they are not mistaken for routines that commands reach.

I will add that section right after MatchScaleLevels and group it by source file, one small heading comment per family. The public members block keeps its place because I reopen with `public:` after a short private part. WalkSegment is the single worker behind the four MatchSegmentAlong walks: along X or Y, with LSM or CC. It is an implementation detail, so it goes under `private:`. The public wrappers carry the interface that tests can name. RemoveOutliersBySurface takes a CRbfSurface pointer, so a forward declaration next to CGeomPolygon is enough. The header does not need to pull in the surface header.

The contracts need care, because the comments are what a test will check. RegionLineStretch returns false when no column is left after cutting to both rows. The implementation uses trunc of the first and last crossings, clamps them, and applies the -nOffset and nRightWidth - nOffset bounds, so I describe it that way. Callers must not assume the stretch is set on false. MatchDynamicProgrammingAlt returns three sentinels. It gives -1.0 when the region, the scan polygon or the rasters are missing, or the band is negative, and in that case nothing is done. It gives 0.0 when an output name would replace an input or memory runs out, and the pair stays loaded. Otherwise it gives 1.0. I state which files it writes: "DisparityMap.lan", "DP_GroundPts.log" with every 30th point, and "DPCost_Img.lan" while the debug trace is on. PolygonToGroundPoints ignores the rows and the right region, as its body does. I say so, so that nobody expects them to matter.

For the fine stage I describe the shared walk once, above the group. A walk steps one pixel at a time up to nEnd inclusive. The search is ±b columns, where b is the pixels walked since the last accepted step: at least 3 along X and at most nRange along Y. A score above dThresh appends {counter, left, right, score}. MatchRegionOutlines picks regions in state 4 or 5 with area at least 12.0 and shape class other than 1 or 2. Its bFlag is unused, and MatchScaleLevels keeps it behind a switch that is off. I write that down so nobody thinks a command runs it.

BuildOutlineSegments is the easiest piece to pin down. It bins pairs by floor((coordinate - origin) / step) and treats a step below 1 as 1. It keeps the highest score in each bin, the earlier one on ties, and emits the pairs in bin order. It returns -1 for a null output. The edge cases are a pair below the origin landing in bin -1 and coming first, ties, and sub-pixel y values sharing a row bin when the step is 0.

A test should cover all of those BuildOutlineSegments cases, including the null output. A broader test should run the fine stage after the levels on the tiled region pair and measure the share of pairs within 1 px of the true disparity against the levels' own centroid pairs. It should also check that every pair lies on a walked row or column inside the region's extent, and that the ground points grow by one per pair. The DP and polygon sources also need their includes checked; the DP file probably needs the geometry polygon header for the scan index.